The firmware flash command in the command-line tool runs the whole upgrade sequence by hand: asking the pedal for its firmware, sending bypass, the SHIFT prompts, entering or greeting the bootloader, the erase confirmation, writing, the go command and the check after restart. The firmware window in the editor does much of the same on its own, and the two already differ in small ways. I want one upgrade sequence that both use, so a fix reaches both. The command line must keep its exact messages, prompts and exit codes.

Today `flash` in this file calls `PedalSession` step by step. When not in legacy mode it sends a request. A Quitting outcome stops it. An answer records the firmware in `state.DeviceFirmwareVersion`, refuses anything below 9, sends `EffectMessages::bypass(true)`, waits for Enter while SHIFT is held, calls `enterBootloader` and then asks for SHIFT to be released. If there is no answer it notes this and greets the bootloader the legacy way, then asks before erasing. After that it sets `state.Link`, prints the banner, turns off `FtErrorReporting`, hands over the image, writes with a progress callback, pauses 10, sends the go command, clears `FirmwareUpgradeMode` and asks the pedal once more. It retries after 500 if there is no answer and we are not quitting, and compares the firmware it gets back with `version`. The firmware window repeats the banner, the error-reporting switch and the image handling itself. Main handles the firmware-below-9 rule and the bypass-then-enter dance in its own code. That is three copies of one protocol.

The fix is a single procedure owned by the session. Each front end describes what it needs, runs it, and gets back a result that says where it stopped. The prompts cannot live inside the procedure. The command line waits on stdin and honours `--yes`, while the editor asks through dialogs and stops its poll. So I pass the interactive points in as callbacks: firmware learned, hold SHIFT, release SHIFT, not an application, confirm erase, and the pedal has been told to restart. The wording also stays with the caller, because each front end phrases its errors differently. For the same reason I rejected moving the command-line text into the session. The result only reports the step (entry, confirm, write, start, restart, done), the entry outcome, the write outcome, whether the legacy greeting was used, and the firmware before and after.

Progress becomes a signal on the procedure, so the editor's progress bar and the command line's progress output both listen to it. In `flash` the connection captures `c` by reference, so I disconnect it as soon as `run` returns; otherwise a later upgrade from the editor would call into a dead context. The `told` callback closes the progress line and prints the completion note. A failed write never reaches that callback, so the write-failure branch has to close the progress line itself.

There are a few edge cases to keep. Today "stopped by Ctrl+C" is chosen by reading `state.Quitting` after the write. I will take it from the write outcome instead, so it depends on the procedure reporting Stopped whenever quitting cut the write short. `writeFirmware` gets a per-step hook, which will probably carry that. A failed entry must still tell the two cases apart: if the application answered but the bootloader did not, the message says SHIFT may not have been held; if neither answered, the message is about the cable and power. That choice depends on `viaLegacy`. Declining the Enter prompt must still return `Usage`, not `PedalFailed`. After restart, a firmware value below zero means there was no answer, which is different from the wrong version.

Reading the image file moves into a shared reader that reports cannot-open and cannot-read with the error text. Both the command line and the firmware window use it, and the size limit stays where it was. Main's upgrade-mode menu also switches to the procedure's entry and its firmware rule, and `renderGreeting` takes the entry outcome.

Tests against the virtual pedal should cover every exit of `flash`: too-old firmware, declined Enter, a bootloader that does not answer on each path, declined erase, a write interrupted by quitting versus a failed write, a refused go command, no answer after restart even after the retry, a version mismatch, and success printing "Device Firmware". For each, check the exact message and the exit code.